When a client's connect request gives up early, whether because the client's time limit runs out or the user presses Ctrl-C, the daemon still finishes the connect. It then fails to write the answer to a socket nobody reads, and it treats that as an error on the client connection. Nobody learns whether the connect succeeded or failed. The daemon should log how the abandoned connect ended, either connected or failed with its reason, and should not treat the lost reply as an error.

Today, handle_client in the daemon reads a request line, parses it, awaits process_request, then writes the encoded response. If the async_write fails, the coroutine returns err(wec.message()), with no difference between request kinds. With connect, this is now a normal case. The client side is gaining an interrupt and a time-limit note, so it can walk away while the daemon is still connecting, and the connect carries on regardless. The write failure that follows is expected. Reporting it as a generic error hides the only useful fact, which is whether the session ended up connected.

I'll remember the host when the parsed kind is a ConnectRequest, copying it before the request is moved into process_request. After the write, if it failed and a host was recorded, I'll log through spdlog at info level. On success the message says the session stays connected. On failure it gives response.error's message, or "no details" when there is none. Then I return ok(), since the client leaving isn't the daemon's fault. I'm limiting this to connect rather than covering every request, because connect is the long-running request whose outcome changes session state. Other requests probably keep the existing error path. Shutdown isn't affected because its flag is checked only after the write succeeds.

A test should have a client send connect and drop the socket before the reply arrives. It should then check that the daemon logs the outcome, keeps serving other clients, and, on success, leaves the session connected. A write failure on a non-connect request should still produce an error.